On the common page, several knob captions are longer than the knob is wide. In the PITCH section these are "BEND RANGE" and "PRESS→FREQ". In AUTO BEND they are "VEL→DEPTH" and "KEY→TIME". At the knob's width these captions get clipped or run into the caption of the next knob, which makes the labels hard to read. The "SEARCH" caption in the play panel is also a bit too tight for its text. The captions should be shown in full and stay centred over their knobs. The search field should shift over to make room for its caption.

Right now `knob` draws its caption in a rectangle exactly `kKnobSize` wide, starting at the knob's x. The knobs in a section are packed side by side at `kKnobSize` steps. So PITCH reserves `2 * kKnobSize`, AUTO BEND reserves `4 * kKnobSize`, and every caption is limited to the knob's width. "BEND RANGE" and "PRESS→FREQ" are longer than that, and so are the arrow captions in AUTO BEND. They either get clipped or spill into the neighbouring caption. The knob width is right for the graphic, so the fix has to give the caption more width without changing the dial itself.

I plan to add an optional trailing `cell` parameter to `knob` that defaults to `kKnobSize`. The caption rectangle becomes `cell` wide and is offset left by `(cell - kKnobSize) / 2`, which centres it over the knob. The dial frame and the value label keep using `x` and `kKnobSize`, so every existing caller behaves as before. I prefer this to widening `kKnobSize` or adding a separate caption width for every knob. It keeps the current geometry for short captions, and only the sections with long text pay for the extra room.

At the call sites, a section with long captions reserves `n * cell` from `rowA.section`/`rowB.section` instead of `n * kKnobSize`. Each knob is then placed at the cell origin plus `(cell - kKnobSize) / 2`, so the knob sits in the middle of its cell. The caption's left edge then comes back exactly to the cell origin, and neighbouring captions meet edge to edge without overlapping. PITCH gets a 170-wide cell and AUTO BEND gets 160. I'll turn the four AUTO BEND calls into a small table of id and caption pairs with a loop that moves `x` forward by `bendCell` each time. The knobs now share everything except the id and text, so the loop removes the duplicated offset arithmetic. Because `minimum` and `maximum` come before `cell` in the signature, these callers have to pass the defaults 0 and 1 explicitly.

Edge cases: I'm assuming both cell values are at least `kKnobSize`; otherwise the offset goes negative and the caption becomes narrower than the knob. That should be checked against the actual constant. Wider sections also push the following sections to the right, LFO in row A and KEY SCALE in row B. Whether the rows still fit the page width depends on how the row allocator handles overflow, and I need to check that. The decorations that the section helper draws probably take their size from the width passed in, so the section frames should grow to match on their own.

Separately, in `playPanel` the SEARCH caption grows from 104 to 112 wide. The text field's x offset and width go from 110 to 118, which keeps the same 6-unit gap and leaves the field's right edge where it is. The recess decoration uses the same `search` rect, so it follows the field.

A layout test should pin down that each caption in PITCH and AUTO BEND is `cell` wide and centred on its knob's frame, and that neighbouring captions touch without overlapping. It should also check that the section widths equal `n * cell`, that the knob frames are still `kKnobSize` square, and that knobs called without the new argument get captions identical to their knob frame's x and width. For the play panel, it should check that the caption and the search field don't overlap and that the field's right edge stays at `colX + colW`.